Rendering a block costs more than it should. Each frame, the engine steps through every module in plan order, even when no module's output feeds an earlier module. Many ordinary programs are built that way: modules only modulate later ones, or themselves. For those programs I want rendering to be noticeably cheaper. Output must stay bit for bit identical to what the engine produces today, including when a feedback loop runs away and the output has to be silenced. Programs that send to an earlier module, or that use a pitch tracker, must keep rendering exactly as they do now.

Today `RenderBlock` walks the block one frame at a time. On each frame it calls every module's `ModuleRun` in plan order. Inside `RunModule`, a module's sends go straight into the target's state: plain sends add into `*inbox[c]`, and the others go through `Send`, which writes the target's gain, pan or frequency modulation. Then the module's output is added into `out.bus`. The only per-block work is the ahead pass for oscillators that nothing modulates. Every other module is interleaved with all the rest, frame by frame, behind an indirect call.

Not all programs need that interleaving. Suppose every send either reaches nothing (`AmountOnly`), goes to the module itself, or goes to a later module. Then frame f of module m never depends on anything a later module does on frame f. So I can run one module across a chunk of frames before moving to the next, as long as a send to a later module is held back. The sender stores its value for frame k of the chunk in a per-send array, along with the amount for ring modulation. The target picks that value up on its own frame k. Two cases break this. A send to an earlier module lands on that module's next frame, which would already have been rendered. A tracker reads the oscillator frequency of the current frame. In either case `PlanModuleMajor` gives up and the frame loop stays.

Bit identity drives the details. When two senders feed one sum, the floating-point additions must happen in the same order the frame loop uses. So I build each target's incoming list in plan order. `TakeIncoming` then replays each operation exactly: for amplitude, it checks the gain-mod count before multiplying. Self-sends and sends that reach nothing keep their current path.

I don't want a second copy of the module body. Instead I template `RunModule` and `Send` on a `Major` flag. The frame path becomes `RunModule<…, false>`, with nothing added to it. The bus is passed as two float pointers plus a channel count instead of `Buses&`, so the chunk path can write into its own `chunkBus`. This also means `SelectRun`, `RunOfKind` and `RunOfSource` return a pair: the frame runner and a chunk runner. `BuildPlan` and `PlanAhead` must store both. Term storage is fixed at 2 × modules × slots × channels arrays of 128 frames. Two per send-channel covers the worst case, where a ring send needs both a term and an amount.

Several edge cases need care. Terms exist only for channels below `running`, so a channel that never runs neither produces a term nor is taken from. Pan sends interact with `clearsPan`, which zeroes `panMod` after each frame, so a pan term has to arrive in the right order relative to that clear. The runaway check is the hard part. The output is known only after all modules have run over a chunk. So `RenderModuleMajor` returns the first frame it had to silence, having written outputs up to that frame and none after. `RenderFrames` then finishes the block frame by frame from that point, with a flag saying the reset has already been done. How that hand-off matches the current reset behaviour still needs a close look when I write it.

The test belongs in the crafted bit-identity suite, as one program that hits every path at once. It should have two senders into one module's input, a ring send, pan, frequency and slot-amount sends, a lowpass whose channel 1 is never rendered, and a delay that feeds itself hard enough to run away. Comparing all of that against the reference engine pins down both the ordering of the sums and the silence hand-off.